When a batch runs "app_quit" with a bad exit status (not a number, or outside 0 to 255), the app only logs a warning and then quits anyway with its default status. A bad status should fail that batch line and let the batch go on, for example into its own failure branch. The run's tally should count lines that failed.

At present the "app_quit" action reads its first argument with toInt. If the value is a number from 0 to 255 it sets quitStatus_. Otherwise it logs a warning through qCWarning. Either way it then calls appQuit() and returns Completion::AtExit. A typo such as "app_quit x" or "app_quit 300" therefore ends the app with whatever status it would have had before. That hides the mistake from the caller and takes away the batch's chance to react. I want a malformed status to return O {Completion::Now, false}, which fails the line at once, and to skip appQuit() altogether. The warning stays as it is.

Failed lines should show up in the tally as well. Body already counts loadFailed into tally_.otherFailures. I'll connect Batch's lineFailed signal to increment tally_.linesFailed in setUpBatch. I still need to check that Batch emits lineFailed and that the tally has a linesFailed field. Tests should cover these cases: "app_quit 256", "app_quit -1" and a non-numeric argument each fail the line, leave the app running and let the following line execute. "app_quit 0", "app_quit 255" and an app_quit with no argument still quit, and the two numeric ones quit with that status.